Calendar files exported for meetings carry each time zone's complete rule history. Some calendar programs refuse to read them, apparently because of a yearly rule that ends in UTC while the start is local. The exported zone should stay readable everywhere and still describe every meeting time correctly.

Today ensureZone checks whether the calendar already holds a VTIMEZONE with the zone's tzid. If it does not, it adds an unmodified clone of icaltimezone_get_component(zone). That clone carries the zone's whole history. Old observances in it have yearly rules whose end is written in UTC while their start is local, and some readers reject that. Meetings are never written that far back, so the old rules serve no purpose. My plan is to clone the component and then call icaltimezone_truncate_vtimezone on the copy, with a start about a year back (366 days before the current time, in UTC) and a null end, so the rules going forward stay intact.

One year of slack keeps recent meetings correct. The truncation has to act on the copy only and never on the zone's shared component. A test should export a calendar and check two things: the zone has no observances from before the cutoff, and event times still resolve to the expected local times. Separately, the end of a moved meeting should be computed from its begin plus its duration.